The trend chart and the statistics lists disagree when a draw character is not a digit. The lists read it as 0 for the sum tail and the span. The chart, though, leaves the draw's section figures blank. Both should follow one rule so the same history gives consistent figures. The digit sum and span should also live in one place.

Today this header declares digitSum and digitSpan, defined in their own source file. The back-three lists keep their own copies: a hand-written sum of three digits and a max/min span. They read a non-digit or missing character as 0. The chart's ViewDigits stores -1 for a non-digit and flags the draw incomplete, and such a draw gets no section figures. So the same character counts two different ways. I'll state the rule once in draw_digits.h. That header gets constexpr digitSum and digitSpan, a reader that turns a character into a number, and a group reader. The lists use these, and I drop the declarations here and the definitions from the source file.

ViewDigits splits into drawn(), keeping -1 so no ball is drawn, and numbers(), reading 0, for the figures. complete() goes away. The chart comment now points to the shared rule. Callers of complete() and digits() still need a look, and this header's comment must refer to the sum and span's new home. Tests should pin that a draw with a non-digit gets figures computed with 0 there, and still no ball. The span of an empty span should stay 0.